The loop in the journal text test that checks selectionSummary leaves unrecognised input unchanged has its list of cases wrapped in a way that differs from how the project's formatter lays it out. The test source should match the formatter output so format checks pass and later edits don't produce reformatting noise.

In TheSelectionSummaryShowsWhatWasFilledIn, a range-for runs over a braced list of C strings, from the empty string through "not json". Each case expects server::selectionSummary to return its input unchanged. Right now the declaration keeps `const char* text :` on the for line and splits the list across two lines, aligned under the opening brace. That is probably not what the formatter produces, since the whole list fits on one continuation line once the colon ends the first line. The test's behaviour is correct. Only the layout is off.

I'll break after the colon and put the entire initializer list on one indented line. The strings, their order and the EXPECT_EQ with its `<< text` message stay exactly as they are, so the cases checked don't change. Nothing else in the file or in the server code needs touching. No new test is needed, because the existing assertions already pin down the behaviour. The only check that matters is that the formatter leaves the file alone afterwards.